When one of the file-save reason tests fails, the failure output is hard to read. The actual and expected reason texts, and the file contents kept after a failed save, are not printed as readable text. Since these tests check the exact wording users see, a failure should print both strings plainly so the wrong wording can be spotted right away.

The tests in FileReasonTest compare QString values directly with EXPECT_EQ. Examples are the result of FileReason::OfSave against QString::fromUtf8(c.words), state(c.file) against before, and in the /proc case a ternary of two QStringLiterals. The checks pass or fail correctly. On failure, though, gtest probably prints the QStrings as raw object bytes rather than text, because it seems to have no printer for QString here. That defeats the point of tests that pin exact message wording.

I will convert to std::string at the comparison with toStdString() rather than write a PrintTo for QString in some shared test header. That keeps the fix local to these assertions and avoids reaching into other files. For the wording checks, the expected side can stay a plain literal: c.words compares directly, and the ternary can pick between two string literals. The contents check converts both state(c.file) and before. toStdString() encodes as UTF-8, so the comparisons mean the same as before for any text. The assertions stay exact, including the ENOENT versus EACCES branch, and what they pin down does not change.